The struct returned by the thumbnail store-size helper is called `Size2`. That is a generic name that says nothing about its purpose and could clash with, or be mistaken for, a general-purpose size type elsewhere. Give it a name that clearly marks it as a thumbnail size, and keep behaviour unchanged.

At present the header declares a plain struct `Size2` with `Width` and `Height` defaulting to 0. It is the return type of `ThumbnailStoreSize`, which returns the frame itself when it fits the thumbnail image area and otherwise returns it reduced to fit. The name reads like a general 2D size type, but this struct exists only for thumbnail layout. It sits in the same header as `Rect`, so it invites confusion or a future name collision. I am renaming it to `ThumbSize` rather than reusing some shared size type. The project may have one, but that needs a look, and tying this small helper to it would widen the change. The fields stay `Width` and `Height`, so callers that only read members need nothing beyond the declared type.

Every user has to move in the same step. That means the declaration and the definition of `ThumbnailStoreSize`, the local in `ThumbnailImageRect`, the caller in `ReadThumbnail`, and the layout test. Any remaining `Size2` reference elsewhere will fail to compile, so a grep is worth doing. Behaviour stays the same, so the existing test cases, such as 4000x3000 becoming 80x60 and 10x5000 becoming 1x80, should pass unchanged.